Peak memory on large photographs grows with the number of CPU cores. Views that have finished with their images free them, but the memory is not returned to the system. Peak usage should stay roughly flat no matter how many threads run.

Today main parses its arguments into RunInputs and runs with glibc's default allocator settings. The comment I'm adding gives the cause. Image buffers for big photographs are freed once a view is done with them. Because glibc's mmap threshold slides upward after such frees, later large allocations of that size come from the per-thread arenas instead of mmap. Freed blocks then stay in each thread's heap, so the resident peak scales with the worker count.

I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of main, before any images are allocated. Setting the value explicitly also turns off the dynamic adjustment, so every allocation of 1 MiB or more stays mmap-backed and is unmapped on free. The call needs malloc.h and is specific to glibc, so a non-glibc build probably needs a guard, and that still needs a look. A test should measure peak RSS on one large input at different thread counts and check that it stays roughly constant.